The result-and-board tests compare against bare numbers everywhere. They use frames 25, 30, 35, 2, 3 and 15, the intro frame 58, sprite channel 29 for the sound switch, and a `(frame() - 60) % 4 + 1` formula to find the right answer. The same numbers are repeated across the screen and whole-run tests. If the score layout moves, every test breaks silently or has to be hunted down by hand. I want these tests to refer to the movie's named layout, the same names the other game tests use. I also want one more check: the shared empty-text literal must stay empty after the name keyboard and the board have written into fields that were cleared with it.

Right now this test file checks screens by raw frame numbers. The result screen is 25, the sign keyboard 35 and the high-score board 30. It jumps back with `movie->go(Value::fromInteger(2))`, plays to frames 3 and 15, expects 58 as the first game's intro, and reads member names from channel 29. None of these numbers says what it means. They also encode the score layout a second time, alongside the span table that the test movie builds in `quizSpans()`.

That table is moving onto named layout values. The comment in it still describes per-game frames as 50g + 8 for the intro and 50g + 9 between questions. The other test files are switching to names too: `layout::titleScreenFrame`, `menuFrame`, `boardFrame`, `signFrame`, `resultFrame`, `introFrame(g)`, `soundSwitch.channel`, and so on. Those names come from `movie/MovieLayout.h`. I'll use the same names here, so the whole suite shares one source of truth. I'm not adding local constants to this file, because that would just move the duplication rather than remove it.

The mapping has to be exact, or I change what a test means. Frame 2 is where the loading bar lands, which the screens test now calls `layout::titleFrame`. Frame 3 is `titleScreenFrame`, 15 is `menuFrame`, and 58 is `introFrame(1)`, which fits 50·1 + 8. The sound switch sprite is channel 29, now `layout::soundSwitch.channel`. For the answer I'll use the fixture's `rightButton(1)`, which the whole-run test already calls, in place of the `(frame() - 60) % 4 + 1` arithmetic. That assumes `rightButton` gives the same button for game 1; it probably does, since the whole-run test uses it to choose right answers. The `playToFrame(layout::titleScreenFrame, 10)` keeps its second argument of 10.

The new check comes from how the test movie is now set up. `ScriptTestMovie` calls `assignMovieConstants()`, so the literals the scripts compare with and store are shared values. The scripts that prepare the sign name and the board columns start them from the empty literal, then the keyboard and the board code append into them. If any of that appends into the shared String in place rather than copying, the literal itself gets corrupted. After that, every later comparison against "" would be wrong.

The keyboard test covers the right path. It types ten letters, is refused an eleventh, submits, and lands on the board with both columns filled. At that point I'll assert that `literal("").as<String>()->view()` is still empty, which needs `values/String.h` included. The assertion goes after the board checks, so it covers both the name typing and the board printing.

The other tests keep their behaviour. The ordering of equal totals, the reset button, and the silent sound-off board still check the same frames and texts, only by name. The sound-off test still expects `fieldText("points")` to be 6 after a right answer. It still expects no time to pass before the start (`now()` unchanged), and still expects "sound-off" on the switch channel at each step. Whether `literal` is a fixture helper or has to be added to `GameTest` is something I still need to confirm in the fixture.